When a message fails to send (for example, when the network drops), the text silently returns to the composer. Nothing tells the user it was not delivered, and there is no direct way to resend it. The composer also has a single "sending" state shared by every chat. In the direct-message view, one composer serves all conversations, so a slow send in one conversation blocks sending in another. A file picked for one conversation can also land in a different conversation if the user switches before the file finishes reading. The user should see a clear "Not sent" notice with a one-click "Send again" in the chat where the send failed, sends should be tracked per chat, and late file reads should stay out of the wrong chat.

Today MessageInputBar holds one `_isSending` bool. `_sendMessage` sets it, clears the field, awaits `_chat.sendMessage(text)` and clears it. `canSend()`, `refresh()` and `isSending()` all read that single flag. When a send fails, ChatProvider keeps the text for its own chat. `_takeBackFailedSend` puts it back into the field once that chat is the composer's again, and that is all the user gets. The direct-message view reuses one composer across conversations, so a bool covering "any send is out" is too broad. A held send to bob keeps the spinner up and blocks Enter for carol.

I will replace the bool with a set of chat keys. The key function already exists as the `keyOf` lambda inside `setChat`, so I will lift it into a static `_chatKey(const Chat&)` and have `setChat` use it too. `isSending()` becomes "the set contains the key of `_writesTo`". It returns false when there is no `_writesTo`. `_sendMessage` inserts the key it captured before awaiting and removes that same key afterwards. Removing by the captured key, rather than by whatever `_writesTo` holds after the await, matters because the user may have switched chats in between.

For the notice I will add a second set, `_notSent`. `_takeBackFailedSend` adds the chat's key exactly when it actually gets text back. It runs for whichever chat the composer shows, so a failure that happens while another chat is open marks the right chat only when the user returns to it. `_sendMessage` clears the mark when a new send starts. The banner is a styled QWidget with a DunapLabel and a text-variant QPushButton. The button calls `_sendMessage` just as Enter does, so retrying needs no separate path.

`refresh()` shows the banner only when this chat has a mark, no send is out, and there is something to send, meaning text or pending attachments. An emptied box has nothing to resend, and a "Send again" that does nothing would be confusing. The mark stays in the set, though, so retyping brings the banner back until the next actual send. The texts come from the l10n keys `chat.notSent` and `chat.sendAgain`, set in `_refreshTexts` so a language change updates them.

The attachment race is separate but comes from the same shared composer. `_pickAttachment` awaits the picker and then an off-thread read for each file. I will capture `_writesTo` at the start. After each read, if the composer now writes elsewhere, or that chat is no longer open in ChatProvider, I will show a floating error note (`chat.attachmentLeftBehind` with the file name) and stop. The read must not be added to whatever chat is pending then. Returning to the original chat before the read ends still counts as a match, and the file is attached.

The tests should pin down several behaviours. In one, a held DM send is released with a 503, either with the chat still open or after switching to another conversation. The banner must appear only in the chat where the send was written, with the text "Not sent.", and the field must hold the failed text. Clearing the field hides the banner and typing again shows it. Clicking the button posts the same text a second time, after which the banner is hidden and the field is empty. In another test, a file read finishes after a switch and the attachment stays out of the other conversation, but it is kept when the user has returned to the original chat by the time the read finishes. The header needs `QSet`, the new members and the out-of-line `isSending` declaration.